When the same asset's user tags are edited in two windows, whichever edit is saved last wipes out the other. Replacing an asset's tag text writes the parsed list over whatever is stored, even when the stored tags have changed since the editor loaded them. So a tag added in one window disappears when another window saves its own edit. A save should keep changes made elsewhere and apply only what this edit actually added and removed. Edits should still be stored one at a time, in the order they were made.

Today the store's setUserTags captures only the parsed tags and its change sets row.userTags to them outright. The edit queue is a hand-rolled deque, waitingEdits_, with an editRunning_ flag and startNextEdit pumping it, so edits are serialised. Each replacement, though, is blind to what the row holds when it runs. Nothing compares the stored tags with the tags the user saw when editing began, so a concurrent change from another window is silently discarded.

I'll capture the seen tags, asset.userTags, next to the parsed ones. Inside the change I'll compute a merge against the row's current tags. If the stored tags still equal the seen ones, the edit wins exactly as before. Otherwise I keep the stored tags the edit didn't remove: those not in seen, or still in edited. Then I append edited tags that weren't in seen and aren't already present. The merge is a static function, mergedUserTags, so it can be tested directly. Its edge cases are order preserved from the stored list, no duplicate when both sides add the same tag, and a tag removed elsewhere that this edit never touched staying removed. Comparisons are exact, not case-folded, matching how the lists are stored.

While I'm here I'll replace the queue with the shared SerialLane in Backlog::every mode. Every edit must run and in order, unlike the learn saver, which keeps only the newest. The finished callback takes the place of startNextEdit and is still called before the result is reported. Tests should pin down the merge cases and that two quick replacements still end with the later one stored.